In the fuzz harness for the profile file reader and writer, every input opens the test file twice through QFile: once to write the fuzzer's bytes and once to read back what the code under test left behind. That Qt layer is paid per iteration and takes throughput away from the code actually being fuzzed. The harness's own reads and writes of its scratch file should cost as little as possible. It should still report an error when the test file can't be written, and still see exactly the bytes on disk, so the checks on the BOM and on the lines keep their meaning.

Right now writeRaw builds a QFile for the path, opens it with WriteOnly | Truncate and compares what write returns against bytes.size(). readRaw builds another QFile, opens it ReadOnly and returns readAll(), or an empty array if the open fails. Both take the QString path on every call. Each fuzz input therefore constructs two QFile objects and pays for Qt's device machinery around what are really two plain syscall sequences. The code under test, qm::ProfileFile, still goes through whatever I/O it uses; my aim is only to take the harness's own overhead out.

The path never changes after LLVMFuzzerInitialize, so I encode it once with QFile::encodeName into a file-scope QByteArray and drop the path parameter from both helpers. That keeps encoding and decoding the name out of the hot loop. For writing I use ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. O_CREAT matters because QFile's WriteOnly creates a missing file too, and the file may not exist on the first input. The write result is compared with bytes.size(). I also fold a failing ::close into the result, because a late error there should still trip the "the test file could not be written" check. For reading I loop ::read into a 4096-byte stack buffer and append until it returns zero or less. Like before, an open failure gives an empty array. A read error partway through leaves a truncated result, which the later checks would flag anyway. I need <fcntl.h> for open and its flags; <unistd.h> is already included.

Edge cases. An empty input file makes ::write write zero bytes, and comparing that with size zero counts as success, as it should. A single ::write on a regular file is assumed to write everything. Inputs here are small, and a short write would show up as a failure rather than pass silently. The encoded name has to be set before the first LLVMFuzzerTestOneInput call. Setting it right after filePath in the initializer does that. The atexit cleanup still goes through QFile, which is fine because it runs once.

Nothing else in the harness needs to change beyond the two call sites, and these helpers probably have no other callers, though that is worth a quick check. The harness checks stay the same. A run over the existing corpus should still pass with the same BOM and line checks, and cover files with a BOM, empty files, and files larger than one 4096-byte buffer, so the read loop is exercised across several chunks.